The start-up benchmark can only launch the bare comparison program with no arguments. That means I cannot time a bare program started in a particular mode, such as a bare window showing text. I want to be able to give that program one argument on the command line, so that its start-up can be compared fairly with the game's.

Right now startOnce takes the program path and builds argv from that path alone, followed by a null. It spawns the program with posix_spawn after changing into the folder, so nothing can reach the child as an argument. The usage line names BARE_PROGRAM as a single token. The simplest way to carry one argument without changing how the positional arguments are parsed is to split that token at the first colon. The part before the colon is the program and is used for both the spawn path and argv[0]. The rest, if any, becomes argv[1].

For the edge cases: with no colon, find returns npos, substr(0, npos) gives the whole string, and the argument stays empty. An empty argument, as in "prog:", is treated the same as no argument, because argv[1] becomes null. The argument must be a non-const string so that data() can go into argv. A path that itself contains a colon would be split wrongly. I accept that and note the format in the header comment. The game program passes through the same parsing, so its path should probably not contain a colon either.